When the PGN scan or the match tool cannot do its work, the program still exits with status 0. A scan whose input is missing, is a folder, or is its own output file fails in silence, and it can empty the very file it reads. A match can do the same to a file it reads. On Linux, running into the process's file-size limit kills the process outright. Scripts need a non-zero status and a one-line reason, and inputs must never be emptied.

At present `run_tool` calls `scan_pgn_file` and `run_match` as void functions and returns 0 after each. That means the scan's silent bail-outs, and the match writing its games over test1.rc, vesk.rc or the book, all look like success to a caller. The fix starts at the tool bodies. Both are changing to return an exit status that `run_tool` passes on directly, which removes the two hard-coded `return 0` paths. The checks themselves belong inside the tools, because only they know which files they read and write.

The other half is `run_program`. Before anything writes, it should call the new `ignore_file_size_signal`. A write past the size limit then fails with EFBIG and is reported like a full disk, instead of SIGXFSZ ending the process. On Windows that call does nothing.

The bench path and the missing-test1.rc path keep returning 0. Tests should pin down these cases:
- scan status 1 for a missing input, a folder, and an input equal to the output, including through a link, with the input left intact;
- match status 1 when `match_file_name` names one of its inputs;
- status 0 on normal runs.